The single-port update command and the multi-port update command each work out separately whether standard output is a terminal, through duplicated platform-specific macros. That check should live in one shared place next to the other console helpers, so both commands decide it the same way and stay in step.

Right now runCliProgram and runMultiUpdate each define QZ_ISATTY and QZ_FILENO behind Q_OS_WIN. They pull in io.h or unistd.h and test isatty on the descriptor for stdout to set the terminal flag. That is the same block of preprocessor code copied into two files. Its only job is to ask "is stdout a console?", and the console module already answers questions like that: useParentConsole, consoleColumns. So I'll add a small bool function to the console header, with the Windows and POSIX branches in its source file. Windows needs io.h added next to qt_windows.h. On POSIX it uses isatty with STDOUT_FILENO, which probably needs unistd.h, so I should check that the console source includes it.

Both command files then include app/console.h, or already do, and call the helper in place of the macros, and the local macro blocks go away. Behaviour should stay the same: true only when stdout is a terminal, false when it goes to a file or a pipe. A test could run a command with stdout redirected to a file and check that the terminal-only output does not appear.